The owner's section listing is slow on PostgreSQL: ordering the results in the query costs more than looking the rows up. The listing should keep returning each section's latest version in the same order, by updated time, then created time, then id, with ids compared byte by byte, but without the database spending its time sorting. It should behave the same on both supported engines.

Today latest_sections runs a single statement. It joins the access token, the session and the user, then LEFT JOINs sections with a NOT EXISTS test that keeps only the newest row per owner and section_name. It ends with ORDER BY x.updated_at, x.created_at, x.id. On PostgreSQL that final sort step is more expensive than the lookups themselves. The result set is one owner's latest sections, which is probably small, so I'll drop the ORDER BY and sort the built Listing in C++.

I'll use std::ranges::sort with a projection that returns std::tie(updated_at, created_at, id), so the tie-break order stays the same as the SQL. The ordering must stay identical across engines. That holds only if ids compare byte by byte in both databases, which matches std::string's comparison. I should confirm the PostgreSQL column collation doesn't make its old ORDER BY differ from this.

Edge cases come from the LEFT JOIN. A user with no sections still yields one row. I need to check how that row is handled when building sections; the sort itself ignores an empty vector. The sort only runs when out is set.

A test should cover:
- sections with equal updated_at, and with equal updated_at and created_at, to check the tie-breaks;
- ids that differ only in case or in byte value;
- an owner with no sections.